The test of the electrode consumption table only checks how many brands fall under each coefficient. It says nothing about the brands that appear in the table twice, so a reordering, a dropped duplicate or a changed value could slip by unnoticed. The test should pin down which brands repeat, in what order, with which coefficients, and whether each pair sits side by side.

Right now the test walks the table, counts brands per coefficient through КоэффициентРасхода, and compares those counts with a fixed list. A histogram like that cannot tell one brand from another. Duplicate brand entries are a known quirk of the data: ОЗЛ-25Б, УОНИ-13/НЖ, ВСЦ-4А and ОЗС-23 each have two rows. A lookup by brand probably returns only one of them, so which row comes first matters. Nothing protects that today. I'll extend the same test and not write a new one, because it already holds `table`.

I'll go through the table once. For each марка I record its indices in `places` and its коэффициент values in `values`. A brand goes into a list at the moment it reaches a second entry. That list is in order of second appearance, so I sort a copy by first index and compare it with the expected four names. Then I check both values per brand. УОНИ-13/НЖ is 1.7 twice, and the other three brands differ in their second value. Three of the pairs are adjacent rows. The УОНИ-13/НЖ pair is split, and I assert that explicitly so a later cleanup that merges or moves it fails loudly. The exact double comparisons are fine because the values come straight from table literals. The loop uses an int index over table.size() to match the existing style.